In the Feedback section of an assignment note, the student's own submission comments look exactly like the instructor's. Each one shows only the author's name and date. When a student reads a thread, they can't tell their own replies from the grader's at a glance, especially since names differ from course to course. The note should mark comments the student wrote with a plain "(you)" after the author's name. Comments by anyone else should look as they do now.

Right now `comments_of` builds each `FeedbackComment` from a submission's `submission_comments`. It takes the author from `author_name`, falling back to the `author` object's `display_name`, and then adds the date, text, files and media. Nothing records who the author is relative to the reader, so the renderer has nothing to go on. The reader already knows the student's id through `hints_.student_id`, and each Canvas comment carries an `author_id`. Comparing those two is the direct fix, and it is better than matching on the author name, which can collide or change.

I'll give `comments_of` and `feedback_of` a `student_id` parameter and have `read_feedback` pass `hints_.student_id` in. Each comment sets `mine` when the student id is nonzero and `number(comment, "author_id")` equals it. The zero guard matters: an unknown student id must not match comments that have no `author_id`, which probably read as 0 and would otherwise be flagged as the student's. `FeedbackComment` and `CommentShown` both get a `mine` flag that defaults to false. The planner has to copy it across in `feedback_for`, and `comment_text` appends " (you)" after the bold author name and before the date.

For tests, the fake Canvas needs to emit `author_id` on each comment, with the student's id for the student's own comments and some other id for everyone else. The whole-class feedback test should then expect "(you)" only on Sam Student's comment, with Dr. Curie's line left exactly as it was.